The payment dialog ("Réglement") is built for one fixed size, 1000 by 680, with fixed pixel font sizes and fixed button and row sizes. On small till screens such as 800×600 it spills past the screen edge, and on large screens it looks tiny. It is also centred on its parent window instead of on the screen, so it can end up beside the screen. The dialog should fit whatever screen it is shown on. Fonts and touch targets should scale with that screen, and the dialog should stay fully visible and centred, on every screen size tills use.

Today the constructor of Tpaiementform sets a single stylesheet with literal pixel sizes: 20px labels, 18px buttons and a 20px table, and each total value gets its own 30px style. It also gives every button a minimum of TouchStyle::fingerSize square. The sixteen LabelP method buttons get a minimum width of 170, the quantity buttons get fingerSize minus 24, the three record buttons get a minimum height of 80, and the grid rows are 40 high. It then calls resize(1000, 680). In showEvent it moves itself to the centre of the parent window's geometry. Nothing in this path looks at the screen, so on an 800×600 till the dialog cannot fit. The minimum sizes alone, eight rows of touch buttons in two columns plus the tool column, already push past the height.

The order-entry screen and the numeric keypad already work from a design-unit system. Their position and font are placed in design coordinates and scaled, and those helpers are moving into a shared DesignScale. Colour and button styles are moving into TouchStyle. The payment dialog should use the same idea rather than invent its own. I'll treat 1000×680 as the design size. I'll take a scale factor for the screen the dialog is on and convert every hard number through px(units, s). The stylesheet moves out to a TouchStyle::paymentScreen(ctx, s) builder, so the font sizes scale with s instead of being literal.

All the sizing goes into one fitScreen() method, called at the end of the constructor and again in showEvent. The screen can differ between construction and display, for example when the dialog is built before the main window lands on its final screen. Applying sizes twice must be idempotent, which holds because they are all absolute assignments. The button minimum drops to 52 design units, below a finger. That is deliberate: sixteen methods at full finger size do not fit 680 design pixels. Per-widget overrides (170 for methods, 46 for quantities, 80 for record buttons, 40 for grid rows) are reapplied after the blanket loop so they win. Record buttons with a skin picture get a scaled icon size of 64 units. The titlebar margins scale too, found by object name. The final size is DesignScale::fit of 1000×680, expanded to minimumSizeHint so that layouts never clip. Centring uses DesignScale::centre rather than the parent. The order entry underneath may be narrowed and its centre can sit off-screen.

A side point: money formatting here moves to a shared core/Money header as moneyText. That header is now included, and every money(...) call is renamed: totals, paid, the grid amount column, change due and the preset amount for LabelP1Click. The per-label 30px style on the totals goes away, since the shared stylesheet has to cover it at scale.

Edge cases to mind. expandedTo(minimumSizeHint()) could in principle grow past the screen if the scaled minimums are too large. That's exactly why the touch size is trimmed, and a test must confirm it holds at 800×600. fitScreen also reaches every QPushButton through findChildren, including titlebar buttons. Those were previously fingerSize as well, so no regression there.

The test should run under the offscreen platform with four screens side by side: 800×600, 1024×768, 1366×768 and 1920×1080. It should show the payment dialog on each. For every visible control it should assert that the control lies inside the screen's geometry and inside its window, except inside scroll areas. It should also check that each label's and button's text fits its width under the current font metrics. The same harness should cover the keypad and order entry, so the shared scaling is pinned down in one place.